The usage log can only live in a local SQLite file, so each station keeps a separate log and nobody gets a combined picture of who had which file open. We want the log to also live in a shared PostgreSQL database, chosen by giving a postgres URI where a file path goes today. Opening, creating, checking for the Log table and running queries should all work the same against that database. Column names in results should read exactly as they do with SQLite. Connection and statement errors should stay short and readable, and a server that cannot be reached must not hang a scan.

Today LogDb assumes SQLite everywhere. openConnection treats the location as a file path and refuses anything that exists but is not a file. create runs the two SQLite statements, kCreateTable and kCreateIndex. hasLogTable asks sqlite_master. exec prepares every statement. LogExists returns false for any location that is not a regular file. A postgres URI therefore fails at the file check before any driver gets involved. So the class needs to know which engine it is talking to, and branch wherever the SQL or the connection differ.

I'll pick the engine from the location itself, using isPostgresLocation from the PgUri helper, and store it in m_engine at the start of openConnection. The alternative would be a separate class for the shared log. Callers already hold a LogDb and call exec, database() and errorOf, so one class with an engine switch keeps them unchanged except where the SQL really differs. openPostgres parses the URI with parsePostgresUri and adds a QPSQL connection. If the driver is missing, it removes the connection again and says which package to install. libpq's default connect timeout is unlimited, so unless the URI already carries connect_timeout I append connect_timeout=5. On a failed open I still set m_path and report through errorOf.

The schema needs its own statements for PostgreSQL. File and User must compare without regard to case, as NOCASE does in SQLite, and citext does that, so the extension is created first. "user" is reserved and must be quoted. Opened becomes a SMALLINT defaulting to 0. Rows need a station column because several stations write to one table, plus a BIGSERIAL id, because PostgreSQL has no rowid. A storedscan table keyed by station keeps each station's last stored minute. Today's rows are rewritten every minute, so I'll use fillfactor 90 to leave room for new row versions in the same page. hasLogTable checks information_schema.tables in current_schema() for 'log'. A rowIdColumn() accessor gives callers "id" or "rowid". The writer code elsewhere uses it and also scopes its updates to the station's own rows.

PostgreSQL folds unquoted names to lower case, so result columns would come back as "date", "in_time" and so on. Callers and tests expect SQLite's spelling, so columnTitle maps a case-insensitive match back to the known titles and leaves other names alone. Statements such as CREATE EXTENSION cannot be prepared on PostgreSQL, because only queries and row changes can. When there are no parameters on PostgreSQL, I'll run them directly with exec(sql) and keep prepare for everything else. Errors also need care. libpq prefixes statement errors with "ERROR:" and explains failed connections over several lines. errorOf will trim the text, drop that prefix and keep only the first line. That path is shared, so SQLite messages also get trimmed and cut to their first line.

Edge cases: a URI that does not parse has to fail cleanly with the parser's message and kCantOpen. A URI that already sets connect_timeout must keep its own value. LogExists has to skip the file check for postgres locations and still go through the usual open. SQLite-specific busy/locked handling elsewhere should be limited to the SQLite engine, because PostgreSQL error numbers mean something else.

Tests should run the existing usage-log scenarios on both engines against a throwaway PostgreSQL database and expect identical rows. That only holds if result columns come back as Date, File and so on, and File/User matching ignores case. They should also check that create on a fresh database sets up the tables, that hasLogTable finds them, and that errors come back as a single line.